The form's Visible property has no editor in the component inspector, yet giving it a value text still changes the designed form: it can be shown or hidden from outside the editor. A form being designed should keep its visibility whatever value its Visible row is given.

Today a read-only row such as a designed form's Visible only lacks an editor. EditRow returns nullptr for it. The path that sets a value text still goes through applyToAll. That loop skips only targets where the spec is not on (`r.spec.isOn(target)`), so the Visible setter still calls `setVisible` on the form. I want the read-only check applied where values are actually written, not only where editors are made. The guard goes into the same `continue` in applyToAll: skip a target when `readOnlyOn(target)` holds. Putting it there covers every way a value reaches the target, such as value texts and edits to several components, rather than special-casing Visible in SetValueText. A target that is read-only produces no change, so probably nothing is recorded for it either.

In the test I keep the existing check that the Visible row has no editor. Then I set the Visible value text to "True" and assert that the form is still not visible. I also update the comment so it says the Visible row takes no value. Besides the guard, the geometry setter now names its parts Left/Top/Width/Height instead of using 0 to 3, and the StreamedValue comment now mentions sets as [a,b].